When the study file cannot be written during a run, records that fail to save are not reported clearly. Users need to be told how many records are still waiting and that recording goes on. When the program ends, they need to be told how many records never reached the file.

The messages namespace holds small inline helpers that build user-facing strings. prefsWriteFailed is one of them, formatting a path and a reason. Nothing there covers a study file that cannot be written while a run is in progress. That case has two moments worth telling the user about. The first is during the run: records pile up unsaved, but recording continues and the records are written once the file opens again. The second is at the end of the program: some records never made it into the file. I give each moment its own helper, taking a count and a path, so the wording stays in one place like the other helpers.

I chain the two .arg calls, one for the int and one for the QString, rather than using the multi-argument form. That form only takes strings. Where the code that buffers records calls these helpers, and the shutdown path that closes every window, still needs a look. A test should pin the exact formatted text for a given count and path, including a count of one, since the text reads "record(s)".